When wildcrest is started where there is no graphical desktop, as over a plain ssh session, Qt aborts and leaves a core dump. Its message also misleads: it suggests reinstalling a platform plugin. The same abort happens when DISPLAY names an X server that isn't there. What is wanted is a plain message saying that a desktop is needed and what was missing, then an ordinary exit with status 1 and no core. Options that need no window, namely --help, --version and a wrong option, should keep working without a display.

Today main reads the command line before Qt starts. That is why --help and a bad option already work without a display. After that it builds QApplication unconditionally. When neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY points at nothing, Qt's platform plugin loading fails. It reports through a fatal message, then aborts. The user sees advice about reinstalling a plugin, the exit status is a signal, and a core may be left behind.

There are two separate failures, and I want each answered. The first can be seen before Qt starts: no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. For that I add a check, missingDesktop. It takes the argument vector and an environment lookup function, so a unit test can feed it a fake environment instead of mutating the process's own. If the caller named a window system on purpose, through "-platform", "-platform=..." or QT_QPA_PLATFORM, I stay out of the way, since offscreen runs and the tests depend on that. A variable that is set but empty counts as unset. The message names both variables and says how to start the game properly. main prints it and returns 1.

The second failure only shows up inside QApplication's constructor: a DISPLAY with no X server behind it, or a plugin that really is missing. Qt has no return path there; the only hook is the message handler. So DesktopStartGuard installs a handler for exactly the span of the construction. Non-fatal messages go to the previous handler. A QtFatalMsg makes it write its own line, naming DISPLAY and WAYLAND_DISPLAY with their values, and then call std::_Exit(1). I use _Exit rather than exit because nothing has been built that needs tearing down, and I don't want static destructors running while Qt is half initialised. Qt's own text is dropped on purpose, since it is the misleading part. In main the guard lives in an optional, so I can reset it right after construction and later fatal messages keep their normal behaviour. A scoped block wouldn't work there, because the QApplication has to outlive it.

I considered probing the X server myself before starting Qt. That would mean pulling in X11 and Wayland client code just to predict what Qt will do anyway. Intercepting Qt's own fatal path covers every platform it fails on. The handler pointer is a file-static; that is fine, since only one guard ever exists at a time.

One small related edit in main: QtTableView is now constructed without the appdir argument. That is probably a constructor change elsewhere that I need to check lines up.

The tests should pin down the rules of missingDesktop. An empty environment yields a message naming both DISPLAY and WAYLAND_DISPLAY, and both set empty still counts as missing. Any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a "-platform offscreen" argument, yields nothing. A process-level test then runs the real WILDCREST_EXE with those three variables stripped. It checks for a normal exit with code 1 and "needs a graphical desktop" in stderr, both with no arguments and with --settings. With DISPLAY set to a display number nobody serves, it expects code 1 and the "cannot open a window" line including that DISPLAY value. It also checks that --help and --version still answer 0 on stdout with a trailing newline, and that an unknown option still gives 2 with the usage text.